Key codes for the keys the program itself cares about (Backspace, Tab, Return, Escape, Space, the arrows, F1–F12 including F4, F11 and F12, and both Alt keys) are written as bare numbers in many places. The settings panel, the title menu, the frame loop, the name entry screen, the exit page, startup, the script test and the SDL keyboard mapping each keep their own copy. If any of them drifts, a key silently stops working on one screen. There should be a single source of truth for these codes, and a test should confirm that each one names the key it claims to be.

Today `virtualKeyOf` turns an SDL scancode into a virtual key code with range arithmetic and a long switch of literal numbers: 8 for Backspace, 13 for Return and keypad Enter, 27 for Escape, 37–40 for the arrows, 112 plus an offset for F1–F12, and 164 and 165 for the Alts. Several other files declare their own constants for the same keys in anonymous namespaces: the settings panel, the title menu, the frame loop, the high-score name entry, the exit page and startup. The name entry screen calls Return `KeyEnter`, and the script test spells out the numbers again. Nothing ties these copies together. The mapping that produces the code and the screens that test for it could disagree without any compiler complaint.

I'll put the named constants in one shared platform header and have the producer, `virtualKeyOf`, and every consumer include it. The local definitions then go away. Leaving them in place would shadow the shared names or clash with them. The name entry screen switches from `KeyEnter` to `KeyReturn`, so only one name exists. The script test keeps its short local aliases such as `Enter` and `F11`, but defines them from the shared constants. I considered converting every literal in `virtualKeyOf`, but I'm only naming the keys the program refers to. The rest of the table (Clear, Pause, Page Up, the media keys, F13–F24) keeps its numbers. Those keys matter only to binding and naming, and inventing names for them would grow the header with nothing to check them against. The F1 range becomes `KeyF1` plus the offset, so `KeyF4`, `KeyF11` and `KeyF12` must equal `KeyF1` plus 3, 10 and 11. Keypad Enter must still map to the same code as Return.

This is a renaming, and every value must stay exactly as it was. Recorded scripts and setup files store these numbers, so a changed value would break replays and saved bindings. I'll also need a digit constant, `KeyDigit1`, for the test. I should check that the codes match what `KeyName` prints, because the settings panel shows those names to users.

The test should loop over each constant with its expected `KeyName` string: "Backspace", "Tab", "Return", "Escape", "Space", the four arrows, "1", "F1", "F4", "F11", "F12", "LAlt" and "RAlt". That pins the shared constants to the naming table, so a wrong value fails with the offending code in the message. The existing script replay test does not exercise the path from scancode to code.